The bitmap test helpers keep private copies of things the shared format test helpers already provide or are gaining. Those copies are the little-endian byte writers, the top-down RGB picture type with its gtest printer, a notice recorder, and a hand-rolled image load. The BMP tests and the other format tests drift apart and repeat the same using-declarations. I want the bitmap helpers to lean on the shared helpers for all of this and keep only what is BMP-specific. Picture comparisons, failure output and notice checks should then behave the same across the format test suites.

Today the bitmap helper header defines its own Put16 and Put32, its own Picture struct with a PrintTo that shows the size and first pixel, and a NoticeRecorder that swaps in a notice sink for its lifetime. It also has ByLunark, which opens a vxScopedImage, calls LoadImage and builds a Picture from TopDownRGB. The shared format helper header in the format_test namespace already has a Picture with the same fields and equality, a LoadPicture that does the same load, and a NoticeCapture that is gaining support for notices posted from other threads. So the BMP copies are pure duplication. If both namespaces stay pulled into a test file, names like Picture would clash.

I'll include the shared header instead of the engine and support headers, and put a using-directive for format_test inside bmp_test. Everything that includes the bitmap helpers and says using namespace bmp_test then reaches format_test's names, including the using-declarations there such as TempDir, DataPath, MakePattern and TopDownRGB. PrintTo moves next to format_test's Picture so gtest still finds it by argument-dependent lookup. ByLunark becomes a thin call to LoadPicture that reports its result through the optional out pointer. Since the shared version already exists, this is better than keeping a second loader and keeping the two in sync. I'll drop the local Put16 and Put32 and rely on format_test to supply byte writers with the same names and behaviour. That needs a look, because the bitmap builder and Get32's neighbours still use them.

One edge case is what ByLunark returns on failure. Before, it returned an empty Picture on any nonzero result. Now it returns whatever LoadPicture left in its argument. From its body, LoadPicture seems to fill the picture only when loading works, so a default Picture should still come back. I should confirm that. The using-directive in a header is deliberate here, but it means any future name in format_test could collide with a bmp_test name.

Other things have to change with this. The BMP test file can drop its engine includes and its list of testing_support using-declarations. Any test that used NoticeRecorder's public notices vector must move to NoticeCapture's interface, which probably exposes notices through an accessor rather than a field. A test should pin down that the existing BMP expectations still compare equal and print readably. It should also check that ByLunark on a bad file yields an empty Picture with a nonzero result.